The health bar on the HUD does not come out as one whole frame from the sprite sheet. Each frame is a complete 80x8 cell, so the bar should always be drawn as a full cell, fully inside the picture, at its fixed spot.

Each frame of the health bar's sheet is a whole 80x8 cell that already shows one fill level. The current drawing probably trims or resizes that cell, maybe from a width worked out from health, so only part of a cell reaches the screen. HealthBarRect then keeps a size other than the full cell. Cutting width from health duplicates what the frames already show. I think the cleaner fix is to pick the frame from health and always copy the full cell. The position stays fixed and the rectangle stays 80 by 8. I still need to check how the frame index is clamped at full and empty health, so it never points past the sheet. I also need to check that nothing else reads HealthBarRect expecting a variable width.

A test should stage the HUD, run one Pass, and check HealthBarRect. It should be at x 224 and y 56, with width 80 and height 8. That means the whole cell was drawn, and the rectangle left over from the last drawing is the full size and lies inside the picture.